When a channel hands the nexco demodulator overlapping windows of one sample stream, each call matched-filters its whole window from scratch. Most of those samples were already filtered in the previous window. We want the demodulator to carry the shared filtered samples from one window to the next and reuse them. The frames it returns for every window must be exactly the ones a standalone demodulation of that window gives, for both coherent and differential demodulation. Windows can grow, shift forward by even or odd counts, shrink below the filter length, go backwards, or jump past everything kept.

Today `nexco::demodulate(samples, params)` keeps no state. Every call runs the matched filter over its whole buffer, padding zeros around the edges. When successive windows overlap heavily, most of that filtering repeats work already done. The filter output at a sample at least 32 samples inside the window depends only on real samples. In the stream it is therefore the same value whichever window computes it, as long as the products are summed in the same order.

My plan is an overload that takes the window's stream index and a reuse object holding the previous window's filtered outputs, their stream position and the rolloff. I prefer this to a streaming filter that keeps history. Exact equality with a standalone call is easy to get this way. Outputs near either window edge are still computed against zero padding, and interior outputs already present are copied rather than recomputed. The filtering code splits into parts: interior ranges read the samples in place, and edge ranges read a padded copy. Both run the same kernel, so the bits match. The shared range has to be clamped to the interior of both windows. A rolloff change must invalidate the reuse object.

The edge cases are the point of the test. A window shorter than the filter has no interior at all. A window can move by an odd count, which tests the position arithmetic rather than any pairing. A window can go backwards, partly before the kept range. It can also start entirely after everything kept. The same window twice in a row should be a no-op reuse. A window that grows from the same start is another case.

The test builds one burst longer than 90000 samples and walks a fixed list of windows covering those cases. It runs the list once with coherent off and once with it on, each with a fresh reuse object. For each window it compares the reused result against a fresh `demodulate`. Frame equality must cover the soft window bitwise, the bits, the sync position and errors, CRC, mode and agreement, so I add a `same_frames` helper that memcmps the float arrays. To make sure the comparison is not vacuous, it also requires at least 8 windows to yield frames.